A remittance file, a summary listing or a receipt run can stamp a charge date earlier than the date of invoices it charges, and nothing warns about it. Before anything is written, listed or stamped, the user should see those invoices named and confirm, with No as the default.

Today FacturaSeleccionada carries only the debit and FechaPago, so the run never sees an invoice's own date. AceptarFechaCargo checks the charge date by itself, and PreguntaCobradas only warns about invoices that already have a payment date. Nothing compares the charge date with FechaFactura. I need to read FechaFactura in FacturaDeFila, where a Null value becomes an invalid QDate, and then ask one question. It has to come early enough in Fichero, right after the empty check, and in Listar, right after Repartir, which covers the receipt window as well. The question should run over the admitted invoices only, skip invalid dates, and flag a date only when it is strictly later than the charge date, so an equal date asks nothing.

The list formatting inside PreguntaCobradas (up to 20 lines, then "... y N más") moves into a shared ListaFacturas so that both questions format their lists the same way. A test should cover each way of running: a No answer leaves the file unwritten, prints nothing and stamps nothing, Yes lets the run proceed, Enter defaults to No, and an invoice dated on the charge date or earlier asks nothing.